The spin search settings have a carry option, but it is not reliably honoured. Changing it does not invalidate cached search results, the search request ignores it, and saved search records do not note it. Carry should affect the search, the cache key and the record, so results stay reproducible.

Today search_key hashes a list of settings: the fine grid step, app subdivisions, scan_subdivisions, nside, levels, coarse phases and so on. carry is not in that list, so two searches that differ only in carry get the same key and the cache can return a stale result. search_and_write_spins copies periods, coarse, fine and threads into the request but never carry, so the option probably never reaches the solver. record_spin_search writes nside, levels, scan_subdivisions and the period range but not carry, so a saved record cannot show which mode produced it. I plan to thread s.carry through all three places. I cast it to double in the key to match how the other integer fields are hashed.

Two other pieces need a look: the request type and the record type each need a carry field. The record field probably also has to be serialized, and older files need a sensible default when it is missing. Inserting carry into the key changes every existing key, so earlier cached entries will miss. That is acceptable because they were ambiguous anyway. Tests should pin down three things: keys differ when only carry differs, the request carries the setting through, and a written record round-trips carry.